When a synchronous image load runs its handlers (image-ID request, progress, wrong image), those handlers can insert or remove grid entries. Today any removal anywhere throws the loaded image away, even when the entry it was loaded for still exists. An insertion before that entry is not noticed at all, so the image, its delay time or the wrong-image call land on a neighbouring entry. With corrupted-image removal on, the drawing walk can delete the wrong entry. A finished load should always reach the entry it was started for, wherever that entry now stands, and be dropped only when that entry itself is gone.

Right now `LoadImageNow` and `SetImageFromFileOrStream` take a copy of `removals_` before any handler runs. After the load they compare the copy with the current value. If the two differ, the result is dropped. If they match, it is stored at `Index`. Only `RemoveImage` bumps that counter, and `InsertEntry` does not. So a handler that inserts an entry at or before `Index` leaves the counter unchanged, and `SetImageTBitmap`, `SetImageBitmap`, `FinishLoad` and the `DelayTime` write all go to the entry that now sits at `Index`, which is the wrong one. There is also an inverse problem: removing an unrelated entry after ours discards a perfectly good result. And on an abort, `DoWrongImage` is called with `Index` whether or not anything moved.

The root issue is that an index is used as the identity of an entry across code that may reshape the list. I want a stable identity. Each entry gets a serial number, taken from a per-grid counter in `NewEntry`, that is never reused for the grid's life. A load records the serial, the index, and a count of entry changes. That count replaces `removals_` and is bumped by both `InsertEntry` and `RemoveImage`. Finding the entry afterwards is free when the count has not moved. Otherwise it is a linear scan by serial, returning -1 if the entry is gone.

I considered simpler options. I could keep a raw entry pointer, but a freed entry's address can come back for a newly inserted one, so a pointer can silently match the wrong entry. I could shift tracked indices the way `InsertEntry` shifts `requestQueue_`, but then every synchronous load on the stack would need registering, which is more fragile than one scan in the rare case something changed. I could also drop the result whenever anything changed, but that keeps the needless loss this task is about.

In the load paths, the abort case now looks up the entry before calling `DoWrongImage` and skips the call if the entry is gone. Then it looks the entry up again, because the wrong-image handler can itself insert or remove entries. After that it writes the delay and calls `FinishLoad`/`DropDisplayCopy` at the current index. Once the entry is found, `Entry(at)` cannot be null, so the old null check on the delay write goes away. The drawing walk that calls `LoadImageNow` needs the same treatment. The old code restarted as soon as a removal happened, which skipped the corrupted-entry removal and could call `RemoveImage(idx)` on a shifted index. Instead it should remove the failed entry at its found index, and restart whenever the change count moved.

I still need to check every other path that reshapes `entries_`. `Clear`, `DeleteImage` and any bulk insertion must bump the change count, or at least go through `InsertEntry`/`RemoveImage`. Otherwise the fast path in the lookup would hand back a stale index. An index that is out of range at mark time should simply yield -1. That can't happen in these two callers, because `Entry(Index)` was checked first.

Tests should cover these cases:
- A progress or image-ID handler that inserts an entry before the loading one: the image ends up on the original entry, one index later.
- A handler that removes an earlier entry: the result is kept at the lower index.
- A handler that removes the loading entry itself: the result is dropped, and no wrong-image call reaches another entry.
- A wrong-image handler that inserts: `FinishLoad` follows the moved entry.
- Corrupted-image removal during drawing with a reshaping handler: exactly the failed entry is deleted.